The tree data file does not always survive a load-and-save cycle. A folder name that the reader accepts can come out of the writer too long, or with a NUL in it. The writer then drops that folder and everything under it, while the reader had kept it, so what is loaded and what is saved disagree. Loading should stop at any record that could not be written back as it is, so the two sides match. Reading should also be testable from an open stream, with the expand-all choice passed in rather than read from global options.

Today ReadNodes takes each record's bytes and decodes them with FromUtf8 without checking anything, apart from requiring the first record to be at depth 0. It reads the expand-all choice straight from Options(). WriteRecords is stricter. It skips a node, and its whole subtree through NextTreeNode(n, true), when the UTF-8 name is longer than kTreeMaxNameBytes, contains a line feed, or is empty on a non-root node. It does not look for an embedded NUL, which the reader would not take back exactly. The bigger gap is in decoding. Bytes that are not valid UTF-8 decode into characters that grow when encoded again. A 300-byte record can therefore load fine and then be over the limit on save, and that folder's subtree disappears from the file.

The fix is one rule, "can this name be stored", shared by both sides. I will put it in Storable: length within kTreeMaxNameBytes, no '\n', and strlen equal to Length() so there is no NUL. The reader decodes a name, encodes it again, and asks the same question; DecodeName does both steps. If the answer is no, or a child's name comes out empty, reading ends at that record. I could drop only that subtree and carry on, but the reader builds parents from depth order, and resynchronising after a rejected record gets fiddly. Ending the read is simpler and matches what the old writer comment warns about. For the root, a failed decode frees the new node and returns nullptr. LoadTree then leaves the lone root that Reset gives, the same as for an unreadable file. The root's first character is still overwritten with the drive afterwards.

For testing, I split LoadTree into a path-opening wrapper and LoadTreeFrom, which takes a FILE* where null means nothing to read. Both take a TTreeSettings whose default comes from TTreeSettings::FromOptions(Options()). ReadNodes then gets expandAll as a parameter instead of reaching into global state. Callers that pass only tree and path keep their current behaviour through the default arguments. The volume check on the 4-byte header stays as it is.

On the writing side, SaveTree currently does its own mkstemp, fchmod to copy the old mode, fdopen, fflush, fsync, fclose, rename, and unlink on failure. The history file is moving onto a shared ReplaceFile helper, so the tree should use it too rather than keep a second copy of that sequence. SaveTree then becomes a callback that writes the little-endian volume header and the records through CReplaceFile. WriteRecords returns an errno-style int from out.Error() instead of a bool. I still need to check that ReplaceFile keeps the old file's permissions and syncs before the rename as the current code does, since losing either would be a regression. The contract stays the same: 0 on success, which then marks the tree loaded and not modified, and otherwise the error value.

Edge cases I need to cover. A name of exactly kTreeMaxNameBytes is still accepted, because the comparison is <=. A name with a NUL is now skipped by the writer and ends the read in the reader. An empty root name is allowed on write, as before, since the empty check applies only when n->parent is set.

Tests should feed LoadTreeFrom an in-memory stream. One record should hold invalid bytes near the length limit, followed by later siblings. Loading should stop before that record, and saving and reloading should give the same tree. I also want cases for an empty child name, for an undecodable root name giving a lone root, for a null stream, and for the expandAll setting deciding which nodes deeper than depth 0 start expanded.